When an OAuth 1.0a provider returns to the app, the request carries only the provider's request token ("oauth_token", or "denied" if the user refused). It has no state or clientid of ours, so no session is found and the login flow is lost. Such returns need to reach the session that started the flow.

Today AcquireFlowSession reads "state" and falls back to "clientid". If both are empty it returns nullptr. Otherwise it asks each IIWFlowDirectory to VisitFlowOwners by that identifier. An OAuth 1.0a callback has neither parameter, so it never gets that far. I could just feed oauth_token into VisitFlowOwners, but the token is the provider's value, not one of our identifiers. A token that happened to equal a flow id would then find the wrong session. So I'm adding a separate virtual lookup by token to the directory interface. Its default returns false, so directories without such flows need no change. The auth server controller overrides it using its registered flow tokens.

The token path is only used when no identifier of ours is present, and "denied" is the fallback after "oauth_token". Tests should pin down several cases. Returns are found by token across directories, including via "denied". An unknown token finds nothing. A flow id passed as a token matches nothing. When "state" is present, the token lookup is never consulted.